The music GUI test for the keyboard and staff windows still describes those windows by bare integer indices (2 and 3), with their dialog templates, title strings and help pages typed in by hand. It also includes the floating-frame header from its old location. The app now identifies floating windows by a typed enum and keeps their descriptions in one table. The test should use that same identity and those same descriptions, so it stops drifting from the real program and compiles against the current headers.

Today the fixture builds CKeyboardDlg and CStaffDlg with hand-written CFloatingFrameDlg::Description values {2, 130, IDS_KEYBOARD, "klavye.htm"} and {3, 166, IDS_STAFF, "porte.htm"}. Its FakeOwner overrides FloatingMoving, FloatingActivated and FloatingClosed with an int window index. Both dialog constructors now take a FloatingWindowDescriptor, and the owner callbacks are keyed by FloatingWindow. So the fake owner has to switch its parameter type. Otherwise the overrides no longer match and the override keyword makes the build fail. The include also has to point at app/win32/floating_frame_dlg.h.

I could rewrite the literals into the new descriptor type. That would keep a second copy of template ids and help file names that can go stale. I would rather ask the shared table through Describe(FloatingWindow::Keyboard) and Describe(FloatingWindow::Staff), so the test sees exactly what CControlsDlg creates. I still need to check that Describe is reachable from this header set and that it returns something the constructors accept. The fake owner's behaviour stays as it is: it passes the proposed position through, ignores activation and close, and reports the UI language from Options. The rest of the fixture stays the same: the recording MIDI input, the failStart flag, and creating both windows against a null parent. Existing assertions on the keyboard–staff link should keep passing unchanged. They pin down that the windows still create and still work together with the new descriptors.